The two-digit year in a DV datecode is read as 1995..2094 today. ffmpeg's DV muxer writes 1970-01-01 when it is given no creation time. A file like that shows up here as 2070, while mediainfo shows 1970. The tool then disagrees with other software about the same file. Time shifts near that date also land in the wrong century. The wanted result is that two-digit years 70..99 read as 1970..1999 and 00..69 read as 2000..2069. Real recordings from 1995 onward, including tapes recorded now, must still read correctly. Shifts must be refused only when they leave that window, and the error message must name the right years.

At present FullYear maps a two-digit year below 95 to 2000 plus the value and anything else to 1900 plus the value. DvFirstYear and DvLastYear are 1995 and 2094. DatecodeFromDateTime uses those constants to refuse any value whose rounded time falls outside the window. The header time-shift path builds its refusal text from the same window, "outside the years 1995 to 2094". The original comment says DV appeared in 1995, and that choice is the cause of the problem. Most DV files are real camcorder recordings, but ffmpeg's default date of 1970 comes out as 2070. That is both wrong and different from what mediainfo reports.

I keep the same century-window scheme and move its pivot from 95 to 70, giving 1970..2069. Real DV recordings start in 1995, so every one of them still reads correctly. Present-day recordings and the next four decades fit as well. The ffmpeg placeholder then reads as the date it meant. A separate special case just for 1970-01-01 would leave the window and the decoding inconsistent with each other. Changing the pivot and both constants together keeps reading and writing symmetric. Non-decimal bytes (tens nibble above 9, up to 165) still add to the 1900 base, so 0xFF stays 2065 and 0xA0 stays 2000.

The comments on FullYear and ReadRecDate need updating, along with the rounding example in DatecodeFromDateTime. That example now reads 2069-12-31 23:59:59.9996, which would be stored as 2070-01-01. The fuzz helper DateFrom should build its year from DvFirstYear rather than a literal 1995, so it keeps matching the window. The scene-detect test's latest day moves to 2069-12-30, and the CLI shift test's starting date moves to 1970.

For this header test, the window-edge cases need to move too. The base date becomes 2069-12-31 23:30:00. Adding 1799 s must reach exactly 2069-12-31 23:59:59 and succeed. Adding 1799.9996 s rounds into 2070 and must be refused with nothing written. Shifting 1970-01-01 00:03 back one hour on NTSC must also be refused. The refusal-message test should expect "1970-01-01 00:03:00 moved by -1 hours would be 1969-12-31 23:03:00, outside the years 1970 to 2069". The pack tests should check 0x70 → 1970 and 0x69 → 2069, and keep the non-decimal cases as they are.